Cell edits and column sorting are addressed by passing a column's string key, such as the name or completion key. Any string is accepted, including keys that are not outline columns. Columns should be named by a closed, typed set that the compiler checks. Tests and benchmarks should use that set.

Today, cell-editing calls like setCellValue and the test helper type take a string key such as key::name or key::completion. headerClicked also takes a string key. The benchmark loops over outlineColumnIdentifiers() as strings, and outlineColumnIndex maps a key to a view column. Because these are plain strings, a typo or a non-column key like key::filterTerm type-checks fine. I'm moving these APIs to an enum of outline columns. Where a string is still needed, for labels or storage, it comes from columnIdentifier. columnIndex gives the view position.

The stored item keys stay strings. Reads like milk->value(key::name) and item->contains(key::due) keep using key::, and only the column-addressing parameters change. Every caller then has to switch: the tests, the agenda tests and both benchmarks. I also need to check that sort messages built with arg() still print the same identifiers through columnIdentifier.

The test here should keep passing unchanged in meaning. Editing completion to 1.0 should drop the outstanding count to 2/10. A rename should leave the count the same, and a single undo of the event should bring back 3/10.